The commented example configuration shipped under docs/examples has no test coverage. Nothing checks that it actually works, so a change to the program or to those files could leave users with a documented starting point that no longer runs. I want the example programs' test suite to show that this configuration, with its placeholders filled in and the terminal port pointed at the simulated terminal, completes the shipped approved purchase scenario. The program should report approval, write the response code and a receipt to the exchange directory, and log a successful connection.

Right now the Examples fixture has a helper, Simulate, alongside Configure. It takes scenario text, parses it with termsim::Scenario::Parse under the name "test.sim", starts a Simulator with an acceptTimeoutMs of 20000, and then calls Configure with the simulator's port so the program's main settings point at it. Every test therefore writes its own inline scenario and gets the fixture's generated configuration. No test uses the scenario files in SCENARIO_DIR together with the example configuration in EXAMPLE_CONFIGURATION.

I need two things that Simulate doesn't give me. The scenario has to come from a file, and the settings must not come from Configure, because Configure would overwrite exactly what I want to exercise. So I'm splitting Simulate. A new helper, Play, takes an already built termsim::Scenario by value, moves it into the Simulator, starts it and returns it. Simulate becomes Parse, then Play, then Configure, so existing tests behave as before. I considered adding a flag to Simulate to skip configuring, but a separate helper that takes a Scenario is cleaner, and it fits Scenario::Load directly. That is why I need std::move and the utility include.

The test loads purchase-approved.sim and plays it. It reads registry.ini from the shipped directory and fills in the @ORVAN_ placeholders: the ini, work and exchange directories from install_, plus the dialogs and dorvix library names. A small ReplaceOnce helper replaces the first occurrence and returns false if nothing matched. I assert on that result for each placeholder, so a renamed or dropped placeholder in the docs fails with its name in the message. Afterwards I assert that no "@ORVAN_" remains anywhere in the registry, which catches placeholders that get added later and are left unfilled. The filled registry goes to the install root, and ops.ini, rc_conv.ini and rc_res.ini are copied unchanged through install_.Ini.

The port is the tricky part. The shipped zudorur.ini says PORT_IP=8000, but the simulator listens on a free loopback port. I replace the whole line, newlines on both sides, so the match can't hit some other key that happens to end in PORT_IP or a value that starts with 8000. I assert this replacement too. If the example's port or line layout changes, the test should fail loudly rather than talk to the wrong port and wait for the accept timeout. I'm assuming the host setting in the example already points at loopback; that still needs a look, and if it doesn't, I'll have to rewrite it the same way.

Then I run the program with amount 1000 and currency 643 and wait for the simulator. I check that the scenario played through, printing the record on failure, and that the exit status is 0. Stdout must start with the result, response code 000 and Approved block. rc.txt in the exchange directory must be exactly "000\n", cheq.txt must be non-empty, and the operation logs must contain "Connection OK". The stdout check is a prefix match so that any later output doesn't make it fragile.

Other pieces probably need changes too. The build has to define EXAMPLE_CONFIGURATION for this test target, next to SCENARIO_DIR. The fixture's install_ needs IniDir, WorkDir, ExchangeDir, Root, OperationLogs and Exchange accessors, and TempDir::read has to be reachable. Any of these that don't exist yet need adding. Since the test is parameterized, it runs for every example program, and each of them must accept this configuration.